When a structure change runs on an installation that lacks the sibling programs, their databases do not exist: the yearly virman database, the shared materijal and prodaja databases, and the archive databases. Today each of these shows up as an unreachable-target failure, the run reports errors, and the command exits non-zero even though nothing is wrong. These missing databases should be listed separately as skipped. A missing database that belongs to the company itself must still count as a failure.

Right now structureTargets builds plain server/database pairs, and applyStructureChange treats any exception from connect as an unreachable target. So a missing virman_<year>, materijal, prodaja or archive database lands in log.failed beside real outages. I'll give StructureTarget an optional flag and set it only for the sibling-program databases. The company's pr/fin/mat/op databases and the shared finansije database stay required. When connect throws a db::DbError with code 1049 (unknown database) for an optional target, I log "baza \"<name>\" ne postoji" into a new skipped list. Any other error, or the same error on a required target, keeps going to failed as unreachable. I'm not dropping these targets up front or checking for them with a separate existence query. Deciding from the connect error avoids an extra round trip per target and keeps real connection problems on optional targets visible as failures.

The callers need to show the new list. The command prints a "Preskočeno:" section, and the dialog appends skipped lines to its success pane. The command's exit code still depends on failed only, so skips don't make it non-zero. The test should cover three targets in one run: a missing optional database that yields exactly one skipped message, a missing required one that fails with its name in the failure line, and a real scratch database that still succeeds. I also want structureTargets checked so the virman target is optional and the company's own database is not.